When the helper's input ends while a plugin thread is stuck and never finishes, the helper cannot shut down cleanly. The stuck plugin's queue still counts a sender, so whoever drains it waits forever. Frames that other plugins already produced may never be written. The helper should stop taking new work at the end of input. It should deliver what is already queued, wait for plugin threads only up to a bound, and then exit without hanging.

Today `Queue::receive` and `receive_all` wake only when items are queued or when `senders_` drops to zero or below. A receiver only sees `QueueClosed` once every sender is gone. A plugin thread blocked inside its runtime holds its sender for as long as it blocks. That means the draining side, probably the writer, can wait forever even after input has ended. `send` also keeps accepting items for as long as the receiver is open.

I want the receiving side, or whoever manages shutdown, to be able to refuse further sends regardless of how many senders remain. I add a `senders_refused_` flag, set under the mutex by a new `refuse_senders`, followed by `notify_all` so that any blocked receiver re-checks its predicate. Both receive predicates gain the flag as a wake condition. Because `items_` is checked first, the receiver still gets everything already queued and then sees the queue as closed. `send` treats a refused queue like a receiver-closed one and hands the item back. I also add a locked `empty()` so shutdown code can ask whether anything is left. I prefer this to forcing `senders_` to zero, because that count is still adjusted as senders come and go, and overwriting it would tangle with that bookkeeping.

Elsewhere, the helper has to call `refuse_senders` at end of input and count plugin threads against a deadline. `run_sandboxed` then exits with `_Exit` when threads are left, since those threads may still use what a normal exit would destroy. A test should pin that a hung plugin does not block the end of the helper, that another plugin's echo frame still arrives, and that the end is reported with threads left.